When the game is started on a folder that is not the game, the message the player sees still speaks in ScummVM's own words: "failed to instantiate engine: Game data not found", or "Error: ScummVM cannot start the game: …". The staged engine should speak for itself. A missing-data failure should read "Error: the game could not be run: Game data not found". A graphics-mode failure should show "Error: " followed by the backend's reason, with no ScummVM wording. The test for this case should also stop describing itself as a stock-ScummVM test, because what it checks is the engine's behaviour.

The test starts the staged pellamy-engine on a folder that is not the game, using the three DisplaySetup cases: Xvfb with opengl, and SDL's dummy driver with surfacesdl and with opengl. Each case checks that the player gets a message and that no process is left behind. Today the expected messages are ScummVM's stock wording. Two cases expect "failed to instantiate engine: Game data not found", and the dummy OpenGL case expects "Error: ScummVM cannot start the game:" in front of the graphics manager's reason. The suite is named StockScummVM, and the header comment and the HOME comment both talk about ScummVM.

The player should not be told about engine instantiation or about ScummVM. So the engine's failure paths need to say it in the game's terms. The engine side probably has to change where it formats these two errors. That code still needs a look, and it is the real work, not part of this test. For game data that is missing, I want the wording "Error: the game could not be run:" followed by the reason. For a backend that cannot set a graphics mode, "Error: " followed by the backend's own text is enough. That reason, "OpenGLGraphicsManager::endGFXTransaction: Could not load any graphics mode", is the only useful part for the player.

In the test I rename the fixture to NotTheGame and the test to EndsWithTheMessageAndNoProcessLeft, so it describes the behaviour rather than which binary is used. The header comment and the HOME comment should say "engine" instead of ScummVM. The Xvfb and dummy_surfacesdl cases then expect the new missing-data text, and the dummy_opengl case expects the shortened graphics-mode text. The comment explaining why OpenGL cannot open without a display stays as it is.

The test should pin down the full message text in each display setup, not just a part of it. That way the old stock ScummVM wording cannot slip back in through either failure path. The parameter names used for test naming stay the same, so the generated test names only change by the suite and test names. The no-process-left check is unchanged and still guards against a window staying open after the error.